The sphere and hemisphere generators each carry their own copy of the same construction: a pole at the top, a stack of circles going down, a fan around the pole and bands between the circles. The two copies differ only in how far down they go and how many circles they make, and they have already drifted apart in small ways, such as how the band loop bound is written. I want both shapes built from one shared description of that cap, so a later fix to it reaches both. Each generator must still produce exactly the same vertices, faces and face order as it does now.

Right now `genSphere` adds a top position, then circles for k from 1 to rings − 1 at polar angle π·k/rings, then the bottom pole. After that it adds the top fan, bands while k + 1 < rings, and the bottom fan onto the last circle. `genHemisphere` does the same top part with circles for k from 1 to rings at (π/2)·k/rings, bands while k < rings, and no bottom. In both, the top part is one pattern with two inputs: how many circles there are and what polar span they cover, still divided by `rings`. I will pull that pattern into two helpers inside the anonymous namespace. One adds the pole and the circles. The other adds the pole fan and the bands. Each takes a count, and the position helper also takes a span and the divisor.

Two helpers fit better than one because the sphere has to insert its bottom position between the circles and the faces. That keeps the bottom pole at index 1 + (rings − 1)·segments, and its fan still starts on circle rings − 1 at 1 + (rings − 2)·segments. A single helper that also emitted the faces would either move the bottom vertex or force the sphere to add its bottom fan in a different order, and either would change the output.

I need to check that the output is identical. For the sphere, count = rings − 1 and span = π give the same angles. The band bound k < count equals k + 1 < rings. For the hemisphere, count = rings and span = π/2. The angle is computed as span·k/rings, the same evaluation order as (π/2)·k/rings, so the floats should match exactly. The fan helper hard-codes the pole at index 0. That only holds because the pole is the first position of an empty mesh, and the comment has to say so. At the clamped minimums, a sphere with rings = 2 has one circle and a hemisphere with rings = 1 has one circle, so there are no bands and the fan-only path must still work.

Callers see the same signatures, so nothing else should need to change, though I will search for any other copies of this pattern. The tests should pin exact position and index arrays, or at least counts and a few vertices, for both generators at their minimum ring counts and at a larger count. That way any drift in order or angle fails loudly.